Fetching a gateway's device description can block for as long as the system's own connect timeout. The same is true of the status question put to each candidate connection service. Both connects run without any bound, so a router that cannot be reached stalls whoever is waiting. That includes the keeper, and it will include work with a router beyond the gateway. Callers need to be able to bound these connects, with zero still meaning unbounded.

Today fetchDeviceDescription calls httpExchange with a hard-coded 0 for the description request. The lambda passed to chooseLiveCandidate also sends GetStatusInfo through invokeActionOn with 0. Every connect in this step is therefore unbounded, whatever the caller's situation. Elsewhere the service already carries a connect limit (kKeeperConnectLimitMs, and now kUpstreamConnectLimitMs for the router beyond the gateway), so the description fetch is where that bound gets lost.

I'll add an int32_t connectLimitMs parameter and pass it straight to httpExchange. The lambda will capture by reference so the status questions use the same value. Passing the value through keeps httpExchange's meaning (0: unbounded) in one place, which is better than inventing a separate timeout here. The header needs <cstdint> and a note that each connect is bounded this way.

Every existing caller must now pass a value. Gateway search callers probably pass 0 to keep their current behaviour, and the upstream search passes its limit; all of them still need a look. A test should check that the value reaches both the description exchange and each candidate's status exchange, and that 0 still waits without a bound.